Reading a trick, meaning who led, which suit was led, what trumps are and which card is winning, is written out by hand in several places. These include the legality check for following suit, the engine's trick-winner code and the robot's card choice. Each copy guards edge cases a little differently, so they can drift apart. Trick reading should live in one place so that every caller agrees on the same answer.

MayFollow currently range-checks g.trickLeader against 0..3 by hand and reads row[leader] with an IsCard test to get the led suit. It works out trumps as g.contract - FirstTrumps behind IsTrumps. TrickWinner and the robot's ReadTrick/TrumpOf/Beats each repeat that logic their own way. I'll move the engine and robot callers onto the shared trick header. TrickFromRow turns the row and leader into a Trick. When count is zero, meaning an invalid leader or no led card, MayFollow still returns false. LedSuit gives the led suit, and TrumpSuit returns a negative value for a contract without trumps. That lets me fold the no-trumps early return and the "not a trumps led, and I hold the led suit" return into one condition. The highest-trump loop then walks from t.leader.

I assume TrickFromRow rejects a leader outside 0..3 the same way the old explicit check did. That needs a check in the header, because an out-of-range leader must not index the row. Tests should cover these cases: refusing when no card is led, refusing an off-suit card while the led suit is held, allowing anything in no-trumps when void, being forced to overtrump when void in a trumps contract, and being allowed to follow freely when trumps are not led. TrickWinner and the robot's ducking against WinningCard should keep their current results too.